Sound files and folders whose names contain non-ASCII characters, such as Cyrillic or accented letters, are not handled reliably. This affects backing up the original before a rewrite and cleaning up that backup when a write fails. The file names we hold internally are UTF-8 text. They should reach the file system as the same names on every platform, including Windows, so that backups land next to the right file and a failed write leaves the folder as it was.

Today `KeepBackup` passes the `original` and `backup` strings straight to `std::filesystem`. It calls `symlink_status`, `canonical`, `create_hard_link`, `copy_file` and `remove` on them. The cleanup in `WriteSoundData` also calls `remove(backup, ...)` directly. Constructing a `path` from a `std::string` reads it in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII letters turns into a different or invalid path. The backup check, the hard link or copy, and the removal of a partial copy can then all miss the intended file. Failing to remove the backup after a failed write would leave a stray file behind.

I'll convert at the boundary with `platform::PathFromUtf8`. I build the backup `path` once as `to` and reuse it for the existence check, the link, the copy and the partial-copy removal, so every step names the same file. The write-failure cleanup gets the same conversion. I won't use `u8path` or `QFile::encodeName` inline at each call, because the other callers are moving to the same shared helpers: the CLI folder checks, the directory listing and `ReadProblemText`. Keeping one conversion point keeps the behaviour consistent.

The edge cases to keep unchanged are a backup that already exists (including a dangling symlink), a `file_exists` race, and a failed copy. Only the conversion should change. A test should rewrite an .ogg file with a Cyrillic name and check that the backup appears under the matching name. A second test should force a write failure and check that the backup is removed again.